The render-target setup does not say what happens when the GL context cannot allocate storage for a colour target, for example at a very large frame size or an unsupported format. Callers need a defined outcome: the call should not break the render data, the failure should surface where the target is used, and a later call should retry.

Today PrepareRenderTargets documents only one failure, a program that fails to build, which throws AESDK_OpenGL_Fault 6. Programs built before it stay, and the next call tries again. FitOutputTarget says it reallocates only when the storage differs and that the name stays. Neither says what happens when the context refuses the texture storage. I want the same retry model the programs already have. When storage cannot be made, the colour target is left unmade with name 0. AttachColorTarget then fails on that target instead of attaching a texture without storage, and the next call, which makes "what the render data lacks", tries again. I prefer this to throwing from PrepareRenderTargets, because a missing target can be rebuilt later without forcing the caller out of the frame. For FitOutputTarget, "the name stays" no longer always holds, so the doc has to say the output target can be dropped too.

The implementations need a look as well. They probably have to check for a GL error after allocating storage, delete the texture and zero the name, and AttachColorTarget must reject name 0. A test should force a storage failure and pin down three things: the name is 0, the attach fails, and a later call with workable conditions makes the target.